Making a function again from the same spec and body costs more than it should. Each make allocates a fresh word list for the new context, even though the words are known and identical to those of the last function made from that spec. It also rebinds the body with a full pass that checks the words of both contexts. Code that builds many small closures in a loop pays this every time. The goal is cheaper repeated makes of small functions from one spec, with binding behaviour and error traces unchanged.

Today `make` looks up the cached `KnownSpec`. When its words are known (a small list, at most SMALL_WORDS), it calls `context::make_with_words` with the symbols. That always creates a record and a new word list. If the body was bound to the last context made from this spec, the body is then rebound with `bind_passes` using a single Rebinding from `last` to `ctx`. That pass treats the two contexts as unrelated, so it sets up and compares their words. `learn` also re-reads the context's word list on each call before checking `words_known`, which is wasted work once the symbols are cached.

The words of a function context never grow and nothing writes the list. So the new context can share its sibling's list and save one allocation. I pass `known.last_context` as the sibling only when the spec is learned and `known.holds()`. `make_with_words` must refuse to share if a collection runs during the make, because a cycle may renumber or free the list, and it should share only lists that are LIST_ONLY with values on the stack. Once two contexts share a list, the rebind does not need to compare words. A `move_words` walk with a symbol mask precomputed in `learn` is enough, and I gate it on `shares_words(last, ctx)`. I keep `bind_passes` as the fallback for contexts that do not share. `same_words` should short-circuit when both point at the same list.

Sharing has a catch. The list's word cells name the context that first made it, so any code that hands a list word out as a value must bind it to the context it read through. The frame trace needs `w1` set to `ctx`, and other readers of `get_word` still need a look. `walk_words` can also skip pushing a series onto the cycle stack when the body holds no nested series. That suits the flat bodies of small functions. `from_head` gains a fast path for a head of zero or less, so that case never reads the length.

Tests should make a function twice from one spec and body and check that both work independently, including recursion and argument values. They should check that a stack trace reports words bound to the right function. Another case should force a collection between makes and confirm the functions still behave. A spec with more than SMALL_WORDS words should still take the old path.